Scrubbing through a file sends flushing seeks at the pipeline. The logic that decides when each one goes out is spread across the graph object, the bus handler and a shared struct. That logic spaces seeks apart, waits for ASYNC_DONE, keeps only the newest pending target and gives up on a lost completion. It is fragile and hard to test in isolation. I want the pacing behaviour kept as it is but owned by one self-contained piece that the graph feeds and the bus tells about completion. That way it can be reasoned about and tested on its own.

Today RequestSeek, SendSeek and SendQueuedSeek juggle seekInFlight, seekSentUs, seekQueued and queuedSeek under the shared mutex. The main thread arms a QTimer through seekTimerArmed for the 250 ms spacing and clears a stale in-flight seek after 5 s. On the pipeline's ASYNC_DONE, OnBusMessage clears seekInFlight and, if a seek is queued, posts SendQueuedSeek back to the main thread, because a flushing seek from a streaming thread would wait for itself. That thread constraint is the subtle part, and it currently lives inside the bus handler.

I'll move all of that into a SeekPacer, kept in its own header, that GraphPrivate owns. Build creates it with a callback that issues gst_element_seek at the current rate, and the callback checks pipeline first. BusShared keeps only a raw SeekPacer pointer, and on ASYNC_DONE the handler calls Completed() when the build isn't closed. The pacer now owns the main-thread hop, or whatever it does to avoid seeking from the streaming thread, so I need to confirm it preserves that. I prefer this to leaving the state in BusShared and only tidying it, because a separate unit can take a fake send callback in tests.

In Teardown, Close() must run before the pipeline goes to NULL, so nothing queued fires into a dying pipeline. The pacer is reset after shared, and seeksSent and seekTimerArmed go away. ForgetSeeks callers and the position reading of seekTargetNs need a look, since those fields are gone. Tests should pin down that a seek goes out at once when idle, that later requests collapse to the newest, that it is released on Completed or after the spacing, and that nothing is sent after Close.